Three places decide, each in its own way, whether a file in a work folder still holds exactly a sample's bytes from the voice file: finding work changes, importing a voice, and listing changed samples. They should share one check, so they cannot drift apart and give different answers.

Right now `find_work_changes` uses its own file-local `holds`. It opens the path as a `FileSource` and runs `same_bytes` over the sample's offset and length. The import code has a stricter `holds_already`: a regular file with one link, the right size, and the same inode once opened. The changed-samples listing inlines yet another open-and-compare. I'm moving the comparison into a shared `holds_voice_bytes` in voice/sample_match.h. Its last argument lets import ask for the strict regular-file check, while this caller keeps the plain compare, which is probably the default.

Here I delete `holds` and call the shared function with the same offset, length and path. `is_there` stays in front of it, so a missing sample file still doesn't count as a change. Tests should cover four cases. A file with identical bytes is not listed. A file whose bytes differ is listed. A missing file is not listed. A file that exists but can't be opened is still listed, as it is now.